The file layer's in-place writer documents one job: create a file new or empty it. Yet it also carries a second mode that keeps an existing file, which only the recording journal uses. That mode should leave the shared class. The journal should keep opening its existing file the same way, and a journal write failure should still say why it failed.

Today InPlaceFile takes an InPlaceOpen argument. The Existing mode opens without O_CREAT or O_TRUNC but with O_NONBLOCK. It refuses anything that fstat does not call a regular file, then clears O_NONBLOCK. RealDisk::Open in the journal wraps an InPlaceFile built this way. When ApplyUpdate meets a failure, it builds FailedWriteOf(path) and relies on the file layer's LastFileError for the reason. I want InPlaceFile back to the plain create-or-truncate open. The journal's Open will own a raw fd, write through pwrite, and retry on EINTR. A zero-length write counts as ENOSPC.

Once the journal stops going through the file layer, LastFileError no longer holds its reasons. So I keep a thread_local errno in the real disk and add a virtual Failure on JournalDisk. Its default stays FailedWriteOf(path), so test disks need not change, and ApplyUpdate will ask the disk for the failure. Replace and OpenExisting reset the own error, so a reason left over from an earlier call is never reported. Tests should pin down four cases: a symlink is refused, a FIFO at the path returns nullptr without blocking, an existing file is not truncated, and a failed write surfaces its errno.